Opening a document, folder or address from the application has two flaws today. The window waits while the desktop looks for a program. And the "cannot open" message only appears when the desktop refuses the request at once. When xdg-open is handed a file with no program associated, or a file that does not exist, it fails only through its exit status, and the user hears nothing. The application should hand the target over without blocking. It should still tell the user, with the same messages, whenever the desktop could not open it.

Today OpenShellFile and OpenSavedFile call Platform::openDocument, which returns a bool from QDesktopServices::openUrl (or from a test hook), and show the error or information message when it is false. That bool only says the desktop accepted the request. On a desktop that opens documents through an opener program such as xdg-open, the real failure is known only later, from the opener's exit status. "No program for this type" and "no such file" therefore never reach the user. Where xdg-open runs the viewer itself, waiting for it would hold the window until the viewer closes, so a synchronous check is not an option.

I am changing Platform::openDocument to take a context object and a notOpened callback, and to return nothing. When there is an opener program, it runs as a QProcess without being waited on. A normal exit with a nonzero code, or a failure to start, queues notOpened on the context. A crash, which is what happens when the session ends, is not treated as a refusal. When there is no opener program, the QDesktopServices answer is known at once, and an invalid URL is refused without asking it; a refusal is still delivered queued, so callers always see the same order. In this file the message code moves into a lambda that captures the filename by value. The wording and the message kinds stay as they are, and the context is `this`, so a callback never runs after the data module is gone.

The tests need a fake opener program that can exit with a chosen status, so there is a way to wait for openers to finish. They should pin down four things: nothing is told when the opener succeeds, the "no program" and "no existe" texts appear in order when it fails, an opener program that cannot be started produces the "no program" text, and each message arrives only after the opener has answered.